When a line agent already holds the serial device, trying to open the port gives the user the generic "could not open communication port" message, followed by a vague cause. The user should see the agent's own explanation instead, which names the device and who holds it.

Right now msg::cannotOpen builds a fixed message from portNo and device: a headline saying the port could not be opened, then a cause line picked by OpenError. Unknown cases fall through the None/Other branch, which shows "原因：%1" with the reason, or "原因は不明です。" when the reason is empty. The link layer's OpenError is gaining a HeldByAgent value for when a line agent holds the device and nothing was opened. Run through the normal template, that case would put a redundant headline around text that already says everything.

So when the error is HeldByAgent, I return the reason string by itself, before any lines are built. I still list HeldByAgent next to None and Other in the switch, so the switch stays exhaustive and compilers don't warn, even though that branch can't be reached. The reason text probably comes from devices::agentHolding(). I still need to check that whatever sets HeldByAgent always fills in the reason, because an empty reason would leave the user with a blank message. A test should confirm that cannotOpen with HeldByAgent returns the reason word for word, and that the other error kinds produce the same output as before.